A stored "EditFontSize" outside the accepted font-size range is currently forced to the nearest limit, so a corrupt or hostile value like 2000000 opens the editor at the maximum size. An out-of-range stored size should be ignored and the current size kept. The editor toolbar should also accept only the same range as the options dialog.

Today ReadOptions clamps whatever ReadOption returns for FontSizeValue into MinEditFontSize..MaxEditFontSize. A value of 0 becomes 1, and anything huge becomes 96. The other options keep their current value when nothing is stored. A stored size that is plainly wrong is closer to "not stored" than to "the user wants the biggest font", so I read it into a local and take it only when it lies within both bounds, inclusive. Otherwise EditFontSize keeps its prior value. The bounds themselves stay valid.

The editor frame has its own MinFontSize/MaxFontSize, with 1638 as the upper limit. That lets the toolbar accept sizes the dialog and the reader reject, so I drop them and use the shared constants, and I update the header comments to match. The hostile-settings test now expects the default to survive instead of MaxEditFontSize. A new test should pin down that 0, negatives, Max+1, 1638 and 2000000 leave the size unchanged, and that both limits are taken.